The main window of the bar and restaurant program is nearly empty. It shows only a "Sair" button in a fixed spot. There is no header, no toolbar, no grid of tables and no way to reach the settings. Staff cannot see which tables are free or occupied, or how much each one owes, and cannot touch a table to open it. The floor screen should look and behave as the program always has: a header band, the Mesas, Garçons and Vendas toolbar with the maker's logo, a grid of table tiles coloured by status, and a bottom band with Conf and Sair. It should work in both the desktop and the tablet layout.

Right now `TFPRincipal` sets its title and resizes to 1008×689. It puts a lone "Sair" `QPushButton` at an absolute position near the bottom right and centres itself on the primary screen by hand. `AplicaLayout` only maximizes the window when `ModoTablet` is set. The header, the toolbar, the table grid and the Conf button are all absent. The members that other parts of the program expect, such as a tile grid whose touch opens a table through `DBCtrlGrid1Click`, have nothing to hang on.

I'll build the window as four stacked bands in a zero-margin, zero-spacing `QVBoxLayout`, each made by its own small routine. The header is `Panel2`, 66 high, with a scaled header picture and a large white "Zenobra - Kova" title raised above it. The toolbar is `Panel1`, a white `QFrame` with a one-pixel black box, 106 high. The grid fills the rest. The footer is `Panel3`, 80 high. Inside the toolbar and footer I keep absolute geometry, because the items have fixed places. The logo and Sair use `zk::keepAtRight` so they stay anchored when the tablet layout widens the window. Sair moves into the footer at its old size. Small local helpers for a sized label, a picture label and a fixed-height band keep the creation code short. The fixed 1008×689 size and centring stay, but centring goes through `zk::centreOnScreen`.

The grid is a `zk::DbCtrlGrid` of 6 columns by 4 rows with 165×109 panels, bound to `Dm.DsPesqMesa`. Each panel has a status picture, the table number from DESCRICAO and the TOTAL right-aligned. Per-tile colouring belongs in `DBCtrlGrid1PaintPanel`, which reads STATUS from `QPesqMesa`. Only an exact "L" counts as free and gets the free picture and a green number. Anything else, including lowercase or blank, is occupied and gets the occupied picture and a red number. The two pictures are `img/3.bmp` and `img/4.bmp` under the program folder, held as `PictureFile` members. I'm adding `setPastaDoPrograma` so a test or tool can point them at another folder. It repaints the grid when the folder changes.

Clicks: the Mesas picture and label open `FPesqMesa`. The logo opens the maker's site through `QDesktopServices`, and I ignore whether a browser actually comes up. Conf first sets `FConf.BtnModo` to the current `ModoTablet`, so the dialog shows the real mode, then runs the dialog. The Garçons and Vendas items get no handler yet. Both button connections stay wrapped in `zk::reported`, so a failure is reported instead of escaping the event loop. `FormCreate` still runs under `zk::runReported` after placement, so the desktop position holds even if creation fails partway.

In tablet mode `AplicaLayout` now also hides the Vendas picture and label before maximizing. Desktop mode returns early, since placement was already done at construction. The header needs `QUrl`, `PictureFile`, the forward declarations and the new members. The table-opening tests probably need their modal chaining adjusted, because answering the free-table question now leads into a second window. A screenshot tool that grabs this window in both layouts would help check the look.

Tests should pin down the following. A tile with STATUS "L" gets the free picture and a green number, and any other value gets the occupied one and red. The Conf checkbox mirrors `ModoTablet` when the dialog opens. The tablet layout hides the Vendas items and maximizes the window. Sair closes the window. Touching a tile still opens that table with it current in `QPesqMesa`.